The about box shows a generated picture of dots, and the main window uses a generic desktop icon from the style, so the program has no single recognisable icon. Both places should show the same Kinetarium icon so the application looks consistent wherever its icon appears.

Right now TAboutBox fills its ProgramIcon label with MivonPicture(64, Qt::black), a picture drawn on the fly from a few coloured dots. TMainForm sets its window icon to style()->standardIcon(QStyle::SP_DesktopIcon), which depends on the platform style and has nothing to do with the program. The two never match. I'd rather have one shared icon source that both use than improve the about box drawing and leave the window icon alone. So the about box takes KinetariumIcon() from ui/KinetariumIcon.h and asks it for a 48 by 48 pixmap.

The label is 33 by 33 and sets setScaledContents, so a 48 pixel pixmap gets scaled down cleanly. After the switch, MivonPicture may have no callers left in this file. That needs checking so an unused helper isn't left in the anonymous namespace. A test should confirm that ProgramIcon gets a non-null pixmap and that the main window's icon comes from the same source.